The BMP codec tests, like several other test and sample sources, don't match the project's agreed C++ formatting. Many data rows and declarations run past the column limit. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Running the formatter over these files would rewrite them, which makes it noisy to review real changes or to check formatting automatically. I want these sources brought in line with the house style, with no change at all to what the tests check or what the row names are.

At present the BMP codec test file does not match the layout the formatter produces. Most `QTest::newRow` lines in `everyVariantDecodesToItsPixels_data` put the row name, the `BmpKind` and the sample picture on one line, and many of them run too long. The three sample files built at the top of `damagedFilesGiveAClearError_data` are long single-line declarations. The second argument of the `QCOMPARE` at the end of `writtenFilesAreStandardTwentyFourBitBitmaps` is aligned under the opening parenthesis. The same habits show up in the sample generator's main, in the picture-sample helpers (one-line `case` labels, padded trailing comments, a column-aligned colour table) and in the JPEG codec test.

The fix is purely cosmetic. I don't want to hand-tune each line, because the formatter would simply undo my choices on its next run. So I take whatever layout the project's formatter settings produce. That layout breaks before `=` in a declaration that doesn't fit and indents the right-hand side by a fixed four spaces. Overlong `<<` chains break after the row name, with the streamed values on an indented line below. Call arguments get a plain continuation indent instead of paren alignment. The existing code hints at the other option, keeping paren alignment and just wrapping long lines, but applying that by hand across several files would drift from the tooling. It would also leave the automated check failing.

The main thing to get right is that nothing about behaviour moves. The row-name strings in the data functions matter because QtTest uses them to pick out individual rows from the command line and in failure reports. Strings like "16 bits 5-6-5 bit-fields" and "OS/2 2.x 64-byte header" must stay byte-for-byte the same, and only their position on the line may change. The expected-complaint strings such as "too short" and "\"BM\"" are also matched against error text, so they must not be touched either. In the `runLengthJumpsAndLineEndsLeaveSkippedPixelsBlack` loop, the `QVERIFY2` message only wraps onto a second line. The loop nesting and the expected-pixel table stay as they are.

One result looks a little odd. In the "JPEG bytes" row the formatter splits the `PictureSamples::jpeg` call across lines, and the trailing `"\"BM\""` ends up on its own indented line. I accept that rather than rearranging the expression, since any manual tweak would be reverted. Wrapping the `firstDifference` call that compares against Qt's own reader is just as harmless. The oracle is still used only when it loads and the picture has no alpha channel.

The same pass has to cover the other sources that share the style problem, so that the whole tree is consistent. In the sample generator, the `jpegs` and `bitmaps` tables are repacked and the `write` continuations are re-indented. In the picture-sample helpers, `formatOf` gets one statement per line in each `case`, the trailing comments in `Format` lose their padding, and the `Pure` colour table loses its column alignment. In the JPEG test, the quadrant centres, the marker scan in `frameSizeOffset` and the decode call are rewrapped. It is probably worth checking the remaining test and source files for the same patterns before I call the pass finished.

No new test is needed, because there is nothing new to pin down. What has to hold is that the existing suites compile and pass with the same row names and the same outcomes as before. A dry run of the formatter over these files should then report no further edits. That is the real sign the cleanup is complete and will stay stable.